The small-images folder only yields picks whose names end in jpg, jpeg or png, in the exact spellings the listing knows. People who export their selections as HEIC, TIFF or WebP get nothing matched. I want the matching rules to carry a list of pick formats, typed as a comma- or blank-separated list. A set list should match suffixes whatever their case. Leaving the list unset should keep today's picks exactly. Bad input, such as an empty list, a dot inside a format or a slash, must be refused without disturbing the current setting.

Today the selection job lists its picks with listTreePaths and TreeWalker::Images. That listing keeps a file only when hasImageSuffix approves it, and the header comment gives the accepted suffixes as jpg, jpeg, png, JPG, JPEG or PNG. The job does not yet hand config.rules to StemIndex, and the pick listing never sees them either. So a folder of .heic or .webp exports produces no picks at all. A mixed-case suffix like .Jpg is skipped too, because it is not one of the listed spellings.

I plan to add rule-aware listings, listTreePicks and listPickPaths, instead of filtering the plain image listing afterwards. The compact PathList form exists because a tree can hold a very large number of files, and I want the rules applied during the walk. A pick is then decided by MatchRules::isPick on the file name. The QDir-based test helper takes a nullable rules pointer: null keeps hasImageSuffix, and a pointer asks the rules. That lets the reference listing check both behaviours. Text parsing goes in MatchRules::parsePickFormats, which returns false and leaves its output alone on bad input.

The default rules must reproduce the old picks exactly, including its case strictness, so a default-rule listing ignores b.Jpg. Once formats are set explicitly, even to jpg,jpeg,png, the comparison ignores case and b.Jpg is picked. The "case" rule is about stem matching and should not widen the default formats. Only the last suffix counts, so f.heic.txt is no pick. A name with no suffix, like g, is out. A folder named i.webp is not a pick, and neither is its contents. The hidden .h.heic is probably excluded by the listing itself, which the test should confirm. For parsing, blanks and commas both separate entries, empty entries are dropped, and a leading dot is stripped. Duplicates that differ only in case are kept once, in their first spelling. An empty result, a dot inside a name, or a slash makes the whole text invalid.

The tests should pin several things down. In the existing listings test, the default rules should give the same picks as listTreeImages, and the same compact paths as listTreePaths with Images. A data-driven picks test should cover default, set formats, and the "case" rule over one mixed tree. A parse test should check both the accepted lists and that a refused text leaves a sentinel value untouched. The selection job and StemIndex also need to take the rules.